The run directory is created with whatever permissions the umask gives, and an existing one is used no matter who owns it or who may write to it. That matters because the run directory decides which libraries load and which update key is trusted. A newly created run directory should be private to its user. One that belongs to another user, or that the group or everyone may write to, should be refused with a clear sentence naming the path and the cause. Existing directories that others can only read should keep working.

Right now `prepareRunDirectory` calls `fs::create_directories`, checks that the result is a directory, and goes straight on to reading the stamp. The new directory's mode comes from the umask. Nothing looks at the owner or the write bits of a directory that was already there. So a group-writable or world-writable run directory, or one owned by someone else, is filled and used as is.

I'll note whether the path existed before creating it, using `fs::symlink_status` so a dangling link still counts as present. Only a directory I create myself gets chmod 0700. I won't silently chmod an existing directory, because that would quietly change something the user set up, and it can't work on a directory owned by another user anyway. Instead, after creation, a stat check compares `st_uid` with `geteuid()` and rejects any mode with S_IWGRP or S_IWOTH set. The first error names the uid. The second gives the octal mode and suggests chmod 700. Setting the sticky bit doesn't make a world-writable directory acceptable. Directories made by older versions at 0755 stay accepted. The header comment for `prepareRunDirectory` needs to describe all this. The stat check and chmod need `<sys/stat.h>`, and the octal mode in the message needs `<cstdio>`.

The test should cover several things:
- A fresh directory comes out with exactly owner_all.
- A table of modes gives the expected result: private and 0755 accepted, group-writable, 0777 and 0777 with the sticky bit refused.
- Each refusal's error begins with "the run directory <path> is writable by other users".
- The foreign-owner case chowns the directory to 65534 and expects the exact "belongs to another user (uid 65534); it must be yours" sentence. This needs root, so the test skips that part otherwise.